A few lines in the attach/initialize test file run past the column limit the rest of the test suite keeps. Examples are the Please_Specify string constant, the expected wtxToolAttach call in TheNameDecidesWhatTheClientIsAsked, and the "Orvo daemon: " prefix check. The file should be brought back into the project's usual formatting, like its sibling test files. No test may change what it asserts.

The file builds Please_Specify as one long declaration. In TheNameDecidesWhatTheClientIsAsked, it compares the attach call against the quoted name and "orvoRemoteExecution" in a single EXPECT_EQ. It also streams outcome.printed after the rfind check on the same line. Each of these overruns the width the formatter enforces. The other test files (the target_runner tests, the breakpoint tests, the start/run-control tests) are getting the same treatment, so this is a repo-wide reformat. It is not a fix to any one test.

I'll let the formatter decide the breaks rather than hand-wrapping. That keeps the result stable on the next formatter pass. The constant breaks after the equals sign. The long EXPECT_EQ moves its second argument onto its own aligned line. The streamed message moves to a continuation line. String literals and concatenations stay untouched, so the expected text, including the leading and trailing spaces of Please_Specify and the "Orvo daemon: " prefix, is byte-identical. Nothing in this file needs to change beyond whitespace. The test still has to pass exactly as before, which confirms that no assertion's meaning shifted.